Reports are built into one process-wide set of globals: width, cell count, titles, heading rows, the document, the current row and page line. Every builder, exporter and viewer reads that shared state, so only one report can exist at a time, tests must reset it between cases, and it is unclear who owns the document or when it is freed. I want each report built into an object its caller owns and passes explicitly, with export and the viewer working from that object. The report benchmark should keep measuring the same build, memory, export and scroll work on top of it.

This benchmark builds an expense-detail report, measures memory, exports it several ways and scrolls it in the viewer. Today every step goes through globals. It sets ReportWidth to 80 and RowCells to 7, calls BeginReport, and assigns ReportTitles and HeadingRows. Each row calls NewPageIfFull on PageLine + 1, then NewRow, then writes cells into ReportDoc at CurRow. After that the benchmark reads ReportDoc for text bytes, row count and overhead. SaveExport takes only a mode and a file, so it must be reading the global document too. TReportF finds its report the same way, and EndReport at the end of main tears the state down.

That shared state is the problem. A builder, an exporter and a viewer can only cooperate by touching the same hidden variables. A second report cannot exist next to the first. Tests need ResetReportState in both SetUp and TearDown because any test can leave state behind for the next one. The other builders and tests are being moved onto a writer object, so this benchmark has to move with them or it stops compiling. It also should measure the same path real callers use.

I'll hold the report in a local ReportWriter in main and pass it by reference into writeReport. The shape goes in through begin(80, 7), titles through setTitles, headings through headingRows(), and the row loop uses newPageIfFull, pageLine, newRow, doc and curRow. Every later read of the document becomes report.doc(). SaveExport gets the document as its first argument, in line with AppendExportLine and WriteExport, which already take one. The viewer is handed the report with setReport before it is shown. I could keep the globals and wrap them in an accessor, but that leaves the ownership question unanswered and keeps the reset calls in tests, so explicit passing is the better fit.

Lifetime and ordering need care. The writer is declared before the build timer's result is read and lives to the end of main, so it outlives the TReportF that points at it. The viewer must get its report before show() and processEvents(), or it would paint with nothing. With no EndReport any more, cleanup presumably happens when the writer goes out of scope. I should confirm that the writer's destructor releases the document, and that nothing still calls EndReport against a global that no longer exists. ReportFont is still a global and stays as it is. The include of RptUtil.h is replaced by ReportWriter.h, and I'll sort the includes while I am there.

Elsewhere the picture is similar. The writer tests drop ResetReportState for SetPageLinesSource(nullptr) and move their summary helpers into free functions that take the writer. The window test support passes a writer into WritePages and holds a report member. The CLI sample builders now receive the writer plus a request carrying from and to, and they return an outcome instead of calling EndReport. I still need to check every other builder, the export code and TReportF for leftover reads of the old globals.

This program is a benchmark rather than an assertion test. What matters is that it still produces the same document: the same row count for a given rows argument, the same text bytes, and export output of the same size from SaveExport, streaming and WriteExport. The viewer should still scroll to the last row, with LastRow matching the document's rows. In the unit tests, what needs pinning is that two writers can be built independently and that a viewer shows the writer it was given.